The code base is formatted inconsistently. Long calls, conditions and chained conditional expressions are wrapped in different ways from file to file, and short if statements and one-line function bodies are sometimes split across lines and sometimes not. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn along with it. I want every source and test file brought into one consistent style in a single pass. Behaviour must not change at all; only layout may move.

In this file the layout does not match what the formatter now produces. IsValidUtf8 breaks inside the MultiByteToWideChar argument list, which leaves a lone "0) > 0" on the next line. The partial-name expression in WriteFileAtomically and the CreateFileW call inside the UniqueFile construction are split at arbitrary points. The nested conditional that picks the count pointer in ParseBackupInfo from key ("files", "bytes", "unchanged", "failed") has its question marks at ragged columns. None of this is wrong, but it differs from the formatter's output, so the next person to touch these functions would pick up the reflow in their own change.

I run the formatter over the whole tree instead of hand-fixing these spots. The other files need the same treatment: single-statement if bodies join their condition, a one-line Close() body collapses, and long CreateFileW and CopyFileW calls are rewrapped. Doing it all in one pass keeps the whitespace churn in one place. With the settings in use, the conditional chain gets its branches aligned, and long calls break before the callee's argument list or at the outer operator where that fits, and otherwise between arguments. I accept the formatter's choices as they come and do not fight them, because that is what keeps future runs clean.

The risk is a change that is not whitespace-only. So I check that the ternary order, the operands and every argument stay identical, especially the `> 0` comparison and the order of the name pieces built from GetCurrentProcessId and GetCurrentThreadId. No new test is needed. The existing unit and GUI tests should build and pass unchanged, and running the formatter a second time should produce no further edits.